Reading through a run of records costs more than it should whenever an index has fixed-width keys. Each record's key is compared with both of its neighbours to catch keys that are out of order, so every adjacent pair in the run is compared twice. Large tables are walked this way constantly. Keys out of order must still be caught and referred to the index's own list, but with about half the comparisons.

Right now `CheckOrderInRun` exits early when `KeyOrderWidth` is zero. Otherwise it loops over `offset - 1` and `offset + 1`, compares the fixed parts with `CompareFixedKeys` in run order, and calls `CheckOrderInChain` whenever a neighbour is on the wrong side. Over a walk through the run, each pair is compared from both ends. A key that is wrong against both neighbours even sends the chain check twice. Looking only one way is enough. Any pair out of order is seen when the later record of the pair is checked against the one before it. The exception is the run's first record, which has no predecessor and so checks the one after it instead. If the run holds just that one record, there is nothing to compare and the function returns. The decision still belongs to `CheckOrderInChain`, working from the index's own list. A data set's list that is stale is still treated as out of place until it refreshes, and the comment should say so along with the new one-comparison cost.

There is one trade-off. A key that is too large only for its successor is no longer flagged at its own offset. It is flagged when the successor is read. That seems acceptable, because a walk reaches the successor, but I should probably check any caller that checks single records in isolation. Tests should cover these cases:
- a run with one record out of place in the middle still reaches the chain check;
- the first record out of place against the second;
- a run of one record;
- runs whose keys are decoded first, which are still skipped.